When dumping or verifying a card, any refusal of a read is currently taken to mean the run went past the card's end. As a result, a genuine read failure can silently end a dump early, as if the card were simply smaller than it is. The tool should treat only the card's own out-of-range signals as the end of the card and report every other failure as an error.

Today a transfer command whose R1 is anything but r1_ready comes back as CardResult::rejected, and the dump and verify steps set past_end on rejected. A noisy response, an illegal-command bit, or a card in the wrong state all look like the end of the card. In a multi-block run, receive_block treats any token other than data_start_token as no_data, so the data error token that a card sends when CMD18 runs past its last sector is lost too. I want a distinct CardResult::out_of_range. For R1, I return it when the byte is a valid R1 (is_r1) with the address-error or parameter-error bit set. For a run block, I return it when the token has its top four bits clear and the out-of-range bit set. Everything else stays rejected or no_data.

I am splitting the byte-and-CRC loop into receive_data so that receive_block and receive_run_block share it. Single-block reads keep treating every error token as no_data. The header comments need to match. The callers need to use transfer_answer. The retry logic should report out_of_range only when every attempt said so, since noise can fake it once. The dump and verify steps switch to testing out_of_range. Tests should pin down several things: R1 of 0x00, 0x20, 0x40 and a byte with the top bit set; error tokens 0x08 versus 0x01 versus 0xFF; and a retry sequence that mixes out_of_range with another failure and yields the other failure.